The fake MySQL client library that the plug-in tests load defines its stub entry points (the calls the plug-in never makes) through a macro that expands into a bare statement and a `return {}`. The stubs therefore don't read as ordinary functions. Each body hides its return, and the formatter and other tooling can't make sense of them. The stubs and the surrounding sources should be plain, consistently formatted C++. Behaviour must not change: an unused call still logs its name and answers with zero or null. The tests depend on that log.

Today the stub library handles the functions nothing in the plug-in calls with `UNUSED_CALL(name)`. It expands to `Record(#name); return {};`, pasted straight inside the braces of each `extern "C"` function. So `mysql_ping`, `mysql_list_tables`, `mysql_character_set_name` and the rest look like bodies with no statement and no return. The macro is written inside the anonymous namespace, but a macro ignores namespaces, so it stays live for the rest of the file. The formatter also treats the macro invocation as an opaque token run, which is probably why these lines have drifted past the width the rest of the code keeps to.

I want an ordinary function in the anonymous namespace. It is a small template, `Unused<T>(const char*)`, that calls `Record(name)` and returns `T{}`. Each stub then becomes a normal one-line `return Unused<int>("mysql_select_db");`, with its return visible and the type spelled out. I considered a set of non-template helpers, one per return type, but the stubs return int, char, unsigned int, unsigned long, std::uint64_t, const char*, char*, char**, unsigned long*, void*, Result* and Field*. One template covers all of these without a helper per type. It also keeps the existing `Record` untouched: its `const std::string&` parameter accepts the string literal through the usual conversion.

The behaviour has to stay identical. `return {}` in a function returning T and `return T{}` both value-initialise, so ints and chars come back as zero and every pointer comes back null. That includes `mysql_read_query_result` and `mysql_eof`, which return `char`, and they still answer zero. The stubs that already call `Record` directly stay as they are: `mysql_data_seek`, `mysql_debug` and `myodbc_remove_escape` return void and never went through the macro.

One edge I lose is stringisation. `#name` guaranteed the logged text matched the identifier, while now I type each name twice, once as the function and once as the literal. A copy-paste slip would log the wrong name and could make a test that checks the call log pass or fail for the wrong reason. I'll compare every literal against its function name as I write them, and the test should cover that as well.

Since the aim is code the formatter can handle, I'll run it over this file and the neighbouring sources at the same time. In this file that reflows the `mysql_real_connect` signature and its `Record` line, and wraps the longer stubs across three lines. The binding-table macro in the header, `TickCount`, the `StrToInt` failure lambda, the query-failure report in `TkivMySQLConn::Query`, and the argument vectors in `MariaDBServer::Start` and `Rows` get the same reflow. In one place, the report line, that joins two lines instead of splitting them. None of those edits should alter logic, and I'll read each one to be sure. I'll also check that no other file still refers to `UNUSED_CALL`.

For tests, the existing suite that drives the plug-in against this stub should pass unchanged, and so should its recorded call log. Beyond that, I'd add a check that calls a few unused entry points directly. It should confirm that each one records exactly its own function name, that pointer-returning stubs give null, and that integer and char stubs give zero. That ties down both the returned value and the names I'm now typing by hand.